Copying data from one open file to another can only go through a user-space buffer today, so on systems that can copy between files inside the kernel we pay for extra reads and writes. I want a file-to-file copy that hosts can speed up natively, but which still works everywhere.

The abstract `file` class only offers `read`, `write`, `sync` and `close`, so any copy has to read into a buffer and write it back out. I am adding a virtual copy on `file` with a working default. A free helper would not let a host substitute its own path. The default loops on `read`, because reads can be short, until it has `length` bytes or hits end of file (a zero read). It then does a single `write` of what it got. It returns that count, or -1 if a read or the write fails. A short count therefore means end of file, and the caller's buffer must hold at least `length` bytes.

The POSIX host overrides it with `copy_file_range` when the target is also a plain `posix_file`. It retries on EINTR and stops early when a zero return signals the end. It falls back to the buffered default on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, but only when nothing has been copied yet. After a partial kernel copy, any error other than EINTR returns -1, because mixing the two paths partway through is not worth the complexity. Callers that copy by hand probably need switching over.

Tests should pin down these cases:
- a full copy returns `length`
- a copy at end of file returns the short count
- read or write errors return -1
- a wrapped target takes the buffered path
- both positions advance by the amount copied